Opening a store against a PostgreSQL server older than version 12 fails. The session setup sends a setting those servers do not recognize, so the whole connection errors out. Older servers should still be usable. They can simply run without generic-plan caching.

Right now the ServerConnection setup sends one batched Execute that sets search_path, lock_timeout, extra_float_digits and plan_cache_mode = force_generic_plan, plus the read-only default when m_readOnly is set. plan_cache_mode only exists from server version 12 on. On an older server that SET probably errors and fails the open. Generic plans only save replanning on the lookup statements the store repeats, so losing them on old servers costs some speed but not correctness. I'll make that one clause conditional on PQserverVersion(m_conn) >= 120000 and keep the rest of the batch the same. I'm not issuing the SET separately and swallowing its error, because an error inside the batch could break the other settings, and checking the version up front is simpler.

I'll also extend the comment to say old servers go without. A test should confirm that opening works on both sides of the 12 boundary. It should also confirm that search_path, lock_timeout and read-only are still applied when the plan setting is left out.